When a pad is armed for learning, the window gives no sign of it on every page, and there is no keyboard way to back out of it. The armed learn should show on whichever page is open, and pressing Escape should cancel it.

Arming a learn, for example through `state->startLearn(PadRole::snare)`, sets `bridge->learningRole()`. The user still needs a visible cue on every page that the next hit will be captured, and a quick way to drop it. I want a pill, the item named "learnPill", that appears whenever a learn is armed regardless of the current page. I want Escape at the window level to cancel the learn and hide the pill. Escape should probably go through the same cancel path the state already exposes, not a separate UI-only flag, so the bridge's learning role and the pill cannot disagree.

I'm extending the existing keyboard-focus test. It already presses Space on the shown page. Whatever that opened has to be closed with Escape first, because otherwise the later Escape might close that instead of cancelling the learn. After that, the test arms a snare learn and waits for the pill to show. Then it presses Escape and checks that `learningRole()` goes back to empty and the pill is hidden.